Checking move legality in a chess engine's search is expensive. Every pseudo-legal move is made and then the mover's king is fully tested for attack, even when the move cannot have exposed it. Callers that already know whether the side to move is in check want a cheaper legality test that gives exactly the same answers.

Today doMoveIfLegal makes the move and then asks moverKingAttacked, which runs isSquareAttacked on kingSquare[otherSide] for every move. Most moves cannot expose the king. When the side was not in check, a non-king move can only uncover an attack by leaving a line to the king, or through en passant. Callers in search usually know inCheck already. I'm adding an overload of doMoveIfLegal that takes that flag and a const query, moverKingAttackedAfter(move, wasInCheck). The query falls back to the full test only where exposure is possible. Giving the flag as a parameter, instead of caching it in Position, keeps the existing methods unchanged. The contract is strict: inCheck must equal what isInCheck reports here, or the shortcut gives wrong answers.

The edge cases are king moves, en passant, castling, and any move made while in check. These probably all need the full test. The old doMoveIfLegal and isLegal stay as they are. A test should compare the two overloads on every pseudo-legal move across many positions, including pins, discovered lines, and en passant along the rank.